A screen build that is no longer wanted still reads every child of a container before it stops. Container loading should notice the cancellation and stop between children, so that a container with many children does not keep working on a build that nobody will use.

Today FContainer::load reads the count with readInt16 and then loops over each child. It reads the id and the type, creates the widget through FWidgetFactory and loads it, and nothing in that loop checks whether the build has been abandoned. The screen file reader is getting a cancellation checkpoint between records. A single record can hold a container with many nested children, so stopping only at record boundaries is probably too coarse. The natural place for the check is the top of each child iteration, before anything is read or created. That way a cancelled build leaves no half-made child behind. The checkpoint throws, and the throw should propagate out of load.

The test should build a record with two children and check both states. Under a Scope whose flag is false, both ids load. Under a Scope whose flag is true, load throws Cancelled, and both ids and the panel's children stay empty. That pins the check before the first child.